The HTML tokenizer copies the whole text of every tag into a string as it goes, and every text run too, even when the run holds no entity to decode. This is a cost on large pages. The tokens should be read where they lie during a parse. LastTag and LastText must still give the right values after a parse ends, even once the caller's text is gone.

Today ReadTag assigns every tag's text into the string lastTag_. ReadTextRun clears lastText_ and then either decodes the trimmed run into it or appends the run as it is. So each token costs a copy, and LastTag and LastText return const std::string&. I want both members to become string_views into the text being parsed. When translation is on and the trimmed run holds an '&', the run still has to be decoded, so it goes into a reused buffer, lastTextDecoded_, and lastText_ views that. With this, a tag or a plain run costs no copy.

The catch is lifetime. ParseJoined can be handed a temporary, so the views would dangle once the parse returns. The ParseScope destructor is the one place every parse passes through on the way out, so KeepLastTokens goes there. It copies each view into an owned string unless the view already points into that string. The accessors now return string_view, and the header comment should say they stay valid until the next parse starts. Callers that pushed the std::string from LastTag into a vector now need emplace_back, and other callers of the accessors still need a look. The test should parse from a heap string, overwrite that string, and then check that LastTag is "<b>" and LastText is "plain words".